The app icon cells in the folder popup can only be used with the mouse. You cannot Tab to a cell or move between cells with the arrow keys, and nothing shows which cell would open. A keyboard user has no way to launch an app from the popup. The cells should accept the keyboard focus, and the focused cell should show a visible ring around its icon in a colour chosen by the popup. The ring should appear only when focus arrives from the keyboard, not when the window is activated. Separately, redrawing the icon on every paint is wasteful when its size has not changed.

Today PopupAppIconView fetches its icon once, paints the icon and the elided name with an eased hover scale, and launches on click. It overrides no focus handling, so it has no idea of keyboard focus and draws nothing to show it. The popup can style the cell only through setContent, which takes the icon rect, name rect, elided name, font and colour. So I add a focusRing colour to setContent and keep it in m_focusRing. The popup owns the palette, as it already does for nameColor, so the cell should not choose a colour of its own.

I override focusInEvent and focusOutEvent and track a separate flag, m_showsFocus, instead of asking hasFocus() in paint. The reason is the case where focus lands on a cell only because the window was activated. Showing a ring then would be noise, so in focusInEvent I check the event's reason and show the ring for Tab (and backtab) or for focus the popup sets with the arrow keys. Activation gets no ring. Focus-out clears the flag and updates. The popup's arrow-key movement will probably set focus with a keyboard-like reason, and that needs checking when I wire it up. The cell also needs a focus policy that admits Tab, and I should look at whether Enter or Space should launch it. The ring sits around the icon rect and should respect m_iconScale so it stays aligned during the hover animation.

For paint cost I keep a cached bitmap of the icon at its current size and redraw it only when the size changes. A device pixel ratio change may also matter here. All callers of setContent must pass the new colour. Tests should check that a Tab focus-in shows the ring, that an activation focus-in does not, that focus-out hides it, and that the cached bitmap is rebuilt only when the icon rect's size changes.